When another station holds the serial store, a board being programmed just waits with no sign of why. The operator should be told once that the store is busy. Closing the window should end that wait cleanly instead of hanging, and the board should be reported as not programmed.

Today boardBegins calls serials->begin(port, 1) and handles ok, exhausted and the other refusals. If another station holds the store, begin probably just blocks. The operator sees nothing during that time. If the window closes, nothing can break the wait. The store layer is getting a callback to fire when it starts waiting, and a stopped outcome. So I pass a lambda that adds the waiting status line through host once. I treat Begin::stopped like a refusal: add the "not programmed" line and return nullopt, with no message box, since the window is going away. I also add a stop() that can be called from any thread. It forwards to the current BoardSerials.

stop() must not cut short work that has already begun. A number's give-back, or a row already begun, still finishes. Only a board still waiting is not begun. I document this in the header contract. Tests should pin down several things. The waiting line appears exactly once. stop() during the wait yields nullopt plus the not-programmed line. stop() with no store configured does nothing. I still need to check that the window's close path actually calls stop().